There is no way today for users to tell the scanner that certain folders are off limits. The walk enters every folder that is not a system folder, and it reports known locations and environments wherever they are found. Users want to exclude folders, both per run and through a persistent ignore file in their home setup. When an exclusion cannot be applied, they want to be told why instead of having it silently dropped.

Right now session::scan fills scan::Options with the roots, the platform system folders as Skip, the found envs and the progress callback. It runs scan::Run and then saves the result. It has no notion of user exclusions. The scan options are gaining an Exclude list of paths::Glob, so the session needs to fill it. I am adding an exclude parameter that callers pass per run. I am also reading the user's ignore file through IgnoreFilePath and ReadIgnoreFile from app/ignore.h. The home directory is passed in, probably so that home-relative patterns can be expanded. I append the file's patterns after the caller's globs instead of replacing them, so both sources apply together.

A missing ignore file should yield an empty list and no error. Lines in it that cannot be used come back as Problems. I put those at the front of the result's Warnings, so they appear before the scan's own warnings and are saved with the result. Every caller of scan must now pass the new argument. Tests should cover a combined exclude list from the argument and the file, and a bad line in the file showing up as a leading warning.